When the editor settings file is damaged or hostile, for example nested far too deep, cut short or enormous, reading it can crash the host that opened the plugin. The editor should instead fall back to its default settings, as preset loading already does.

Right now EditorSettingsFile::read returns defaults straight away if the file does not exist. Otherwise it hands the file straight to juce::parseXML. That parser recurses once per nesting level, so a file holding hundreds of thousands of nested elements can overflow the host's stack. It also reads a file of any size into memory. Writing has its own path, which creates the parent directory, writes through a juce::TemporaryFile and overwrites the target. Velnor::PresetFile probably already guards its reads against exactly these inputs and writes with a similar replace-on-success scheme, so I can reuse it for both directions rather than keep a second, weaker copy. I still need to check that PresetFile::read returns null for a missing file, which parse already treats as defaults. I also need to check that PresetFile::write creates the folder.

Tests should pin down two cases. One is a file that starts with valid settings but then nests 300000 levels deep. The other is the same settings followed by about two megabytes of padding. Both should read back as EditorSettings{}. The existing test for failed writes and missing files should keep passing.